The orders screens build their push buttons with a private helper in the orders common code. It duplicates the platform UI layer's shared button helper, so button setup is defined in two places that can drift apart. The user-order dialog (Tfrmpedidousuario) and the shared order button bar should build their buttons through the platform's shared helper, and the orders-local copy should go away. Nothing visible should change: buttons keep their object names, captions with mnemonics, icons and accessible names, and Enter should not start firing a dialog button by default.

Today Tfrmpedidousuario creates five buttons through pedidos::botao: the search buttons btpesqcc, btpesqsetor and btpesqitem, with captions "&1", "&2" and "&4", and the caption-less btincluir and btexcuir, which get standard icons. pedidos::botao makes a QPushButton with the given caption and parent, sets the object name, turns autoDefault off, and uses the object name as the accessible name when the caption is empty. The same helper backs barrapedido in the orders common code for btgravar, btconsultar, btimprimir, btlimpar and btsair, and it is declared in the orders header next to campo.

The problem is duplication. The platform layer has its own button helper, and keeping a second copy under the pedidos namespace means any change to how buttons are set up has to be made twice. I want one definition, so the orders code should call the shared one through platform/ui/botao.h.

I could leave pedidos::botao in place as a thin forwarder to the shared helper. That would shrink this change, but it keeps two names for one thing and invites new code to pick the local one. So I remove the declaration from the header and the definition from the orders common source, and move the callers. In this dialog that means adding the include and switching the five calls. In the common source it means switching the five barrapedido calls and adding the same include. Other orders screens probably call pedidos::botao too; removing the declaration will make the build flag them, but I still want a search to catch all of them in one pass. The shared helper takes the object name as a plain string literal, so I pass "btpesqcc" and the others that way and keep QStringLiteral for the captions. Its exact parameter types still need a check.

The behaviour most at risk is autoDefault. In a QDialog, a push button with autoDefault on can become the default button, and then pressing Enter in a field like ed_ccusto or ed_item could click a search or include button. The old helper switched it off on purpose. I need to confirm the shared helper does the same before I rely on it. The empty-caption fallback matters less here, because btincluir and btexcuir get explicit accessible names ("Incluir item", "Excluir item") right after they are created, and so do the search buttons. Mnemonic captions such as "&1" and "&Gravar" must still be passed through untouched so the keyboard shortcuts keep working.

A test should build Tfrmpedidousuario and look up each button with findChild by object name, so that btpesqcc, btpesqsetor, btpesqitem, btincluir, btexcuir and the bar buttons from barrapedido all exist under the same names. It should check that each one has autoDefault off, that the accessible names match the strings set in the constructor, and that the captions keep their ampersand mnemonics. A check that pressing Enter in an edit field does not trigger any button would cover the autoDefault concern directly.